The web client sources are not laid out the way the rest of the project is formatted. Continuation lines align under the opening parenthesis, breaks come after `=` instead of before it, braced initialisers have no inner spaces, and includes are out of alphabetical order (CloudLogging.h after TransportError.h, QCoroNetworkReply after the QJson headers). Running the formatter over these files produces unrelated churn, which makes real changes harder to review. These files should be brought in line with the project's formatting settings. Behaviour must not change.

The client file is written in an older layout. Wrapped parameter lists line up under the opening parenthesis, so signatures like the `ToneShareClient` constructor, `makeAuthorizedRequest` and `send` spread over three or four ragged lines. Assignments break after `=`. Aggregate initialisers such as `WebRequestLogEntry::Response{...}` and `LoggedResponse{...}` have no spaces inside the braces. The include block is not sorted. The formatter's current settings probably expect something different: a fixed continuation indent, a break before the binary operator, spaced braced lists, sorted includes and a wider line. Every touch of these files therefore drags in reflow noise.

I'll run the configured formatter across the affected sources rather than hand-edit. Hand edits would drift again, and it is the formatter's output that future changes get compared against. The other option is to loosen the configuration to accept the current layout, but the other files in the same change follow the new style too: the header, the auth client and the web client tests. Keeping one style for all of them is the point. So the header's declarations (`makeRequest`, `send`, `sendDecoded`), the `AuthClient` constructors and the `signInQuery` initialiser, and the test fixtures get the same treatment in the same pass. I should also look for any remaining sources the formatter would still touch.

The main risk is include sorting. It moves `CloudLogging.h` above `NetworkReplyAbort.h` and `CancellationToken.h` and `User.h` into alphabetical place in the header. It also puts `PKCEChallenge.h` above `WebClientFixture.h` in the test. If any of these headers relied on an earlier include to compile, reordering would expose it. Each header needs to stay self-contained, so a full build is the real check. The test file has its fixture header first followed by a blank line; sorting merges the two groups, which is harmless as long as nothing depended on that order.

Other things to watch stay as they are in meaning. The split string literal in the refused-address `TransportError` still concatenates to the same message; only its indentation moves. The `fail` lambda in `send` is re-indented under a broken-before `=` but captures and body are untouched. The comment about GCC 12 destroying a co_await temporary twice still sits above the named `context` variable in `fetchToneDetails`. The formatter keeps it a named local, so that workaround survives. Comment text, including the note that only the address goes into the log, must come through word for word.

I won't touch logic. Nothing in `send`'s status handling changes: the 200 to 299 or 304 success check, the cancelled and timed-out branches, and the network-layer error path all stay the same. The same holds for the like and unlike paths through `sendLikeChange`. Any edit beyond whitespace, line breaks and include order would be a mistake here, so I'll review the result as a whitespace-insensitive comparison and confirm nothing else moved.

For verification, the existing test suite should pass unchanged after a clean build. That covers the sign-in steps with PKCE, enveloped replies and the logged entries. What pins this change in place is running the formatter again: it should produce no further edits on these files. A dry-run format check that fails on any difference would keep the layout from drifting back.